Tests that drive the demo tips server through its test helper cannot simulate a server outage and recovery. Today the helper only starts the server once. Tests need a way to take it down and bring it back on the same port, with the same options and accounts, so client reconnection can be checked.

Right now DemoTipsServer::Serving builds the argument list inline, launches qarnis_demo_tips_server as a ToolProcess, and polls for ready.txt. It gives up after 500 tries of 10 ms. The arguments live only in a local variable, so nothing can relaunch the process later. I'll keep the arguments in an args_ member and move the launch-and-wait into a private Start(). Start() returns whether ready.txt appeared. Restart() stops the current process_ and calls Start() again, which keeps the folder, the accounts file and the port.

One edge case matters: the ready file from the first run is still on disk. Start() must therefore unlink it before launching, or the wait would succeed at once against a server that isn't listening yet. That needs unistd.h. A test should restart the server, check that Restart returns true, and then confirm that a client reconnects and that Received keeps working afterwards.